The span-record writer and the DrvBitBlt, DrvStretchBlt, DrvStretchBltROP and DrvCopyBits bodies all report failure through a BOOL. Nothing stops a caller from ignoring that result and carrying on. When that happens, a span record that could not be written, or a transfer that failed, goes unnoticed, and the engine gets a success answer for work that never happened. The same risk exists in the brush, path and image helpers.

The wanted outcome is that the compiler flags any call that discards one of these results. Every failure should then be either propagated or visibly and deliberately dropped.

In this header, WriteSpans returns FALSE in two cases: when there are no spans, and when a record could not be written. BitBlt, StretchBlt, StretchBltRop and CopyBits return the answer their Drv entry points hand back to the engine. Today a call statement can drop any of these results silently. The helpers around them behave the same way. Begin is the prologue that says whether the call is already answered. SpanWriter's Add, Finish and Write all return bool, and an Add that fails because the record could not be emitted must stop the walk. FillBlt, ImageBltPath, WriteMask, RealizeBrush, TwoColorCheck, StretchPatternTo32 and the Source/OneBitForm readers also report failure only through their return value. Dropping any of these is a bug, never an intended choice.

I want the compiler to enforce this, so I will mark each declaration [[nodiscard]]. I am not considering exceptions or a status-object type. The code already routes every failure through BOOL/bool and SetLastError, and the Drv entry points have to return BOOL to the engine anyway. Changing that shape would touch every caller for no gain. Marking the declaration in the header is enough for the exported functions. The file-local helpers in the other translation units get the same attribute where they are defined, including OutOfMemory and small predicates such as IsPatternBrush, MaskCode, SizeOf and Extent. I am leaving helpers that return a value rather than a status, such as Translate and FillMode, as they are.

Once the attribute is in place, any existing call that ignores one of these results will now warn. I need to go through those sites and either handle the result or cast it to void on purpose. A warnings-as-errors build is the real test here. A small compile check that discards WriteSpans or CopyBits and expects a diagnostic would keep the attribute from being removed quietly. Runtime behaviour should stay unchanged.